The source excerpt under a diagnostic misplaces its caret when the line holds wide or zero-width characters. Every non-ASCII character counts as one column, but a terminal gives CJK, Hangul, kana, fullwidth forms and most emoji two columns and a combining mark none. After such a character the "^~" drifts left or right of what it points at. Zero-width and other invisible characters also print as nothing, so the reader cannot see them. The caret should line up with what a terminal shows, and invisible characters should appear as "<U+XXXX>", as control and bidirectional characters already do.

Today ShowLine walks the line piece by piece and records how many columns each piece takes. A byte that is not valid UTF-8 becomes "<xx>", a tab expands to the next stop, and anything else IsEscaped accepts becomes a code-point escape. All of these are ASCII, so their width is their byte count. Every other character is copied as it is and counted as one column. That last rule is the cause. An emoji before the pointed-at byte leaves the caret one column short, because the terminal draws it two wide. A combining accent leaves the caret one column too far right, because the terminal draws it zero wide. IsEscaped also misses zero-width spaces, joiners and the BOM, so they slip into the line unseen.

The file also has its own CodePoint decoder and IsEscaped predicate. The quoting of input texts in diagnostics now needs the same decoding and the same idea of which characters to show by code point, so it can write "\uXXXX" for exactly the non-ASCII characters the source line writes as "<U+XXXX>". I don't want two lists that drift apart, so I'm moving the decoder, the predicate and a width function into a shared display-width header and calling DecodeUtf8, IsShownByCodePoint and CharacterColumns from here. The widening to zero-width and other invisible characters happens once, in IsShownByCodePoint.

In ShowLine I set the width in each branch instead of working it out afterwards. The escaped forms still count one column per byte. A tab counts its expanded spaces. A character shown as itself counts CharacterColumns(c). That width can be 2, 1 or 0.

A width of zero breaks the caret loop as it stands. For the first piece it appends piece.columns - 1 tildes, and with zero columns that size_t wraps around to an enormous count. Rather than special-case it, I'm computing a column range. Start sums the widths of the pieces that end at or before the first pointed byte. End adds the widths of the pieces from there until one begins at or past the last byte, always taking at least the first such piece. Then I write start spaces, a "^", and end - start - 1 tildes, but only when the place has a length and the range is wider than one column. A range that covers only a combining mark gets a lone "^". A place past the end of the line never starts the range, so it gets the "^" after the last column, as before. A zero-length place still gets no tildes, also as before.

The header comment on the excerpt has to describe the new widths and the larger set of characters shown by code point. The comment on QuotedExcerpt needs the same update. The existing test with a four-byte emoji followed by a euro sign now expects the caret one column further right, since the emoji is wide and the euro sign is not.

New tests should pin down a few cases. A caret after a CJK character and after an emoji lands at the right column. A caret on a wide character reads "^~". A caret just past a combining mark does not move, and a range that is only a combining mark gives a lone "^". A zero-width space appears as "<U+200B>", and the caret spans all of that text. Places past the end of the line and zero-length places should still give a single "^".